With a few hundred traces, the graph's legend keeps wrapping into new rows until it takes over the image and leaves almost no height for the plot. The legend should stay limited to a few rows, whatever the trace count. The plot must keep usable space. The CSV output still names every trace.

Right now layoutLegend skips hidden and internal traces. It estimates each entry's width from the swatch plus a per-character allowance, using at least seven characters. When an entry doesn't fit before `right`, it wraps to a new row, and it does this with no limit. The view presumably reserves vertical space for every legend row, so 300 traces add row after row and squeeze the plot to nothing. I'll cap the row count with a constant next to the other legend metrics. When an entry would need to wrap past the last allowed row, the loop stops and the remaining traces get no entry. The CSV still names every trace, so nothing is lost. I considered shrinking the font or adding a "+N more" entry, but a hard stop is simpler and keeps each visible entry readable.

Some edge cases matter. The `x > left` guard still places at least one entry per row, even a very wide one. Breaking instead of skipping means a later, narrower trace never fills a gap, which keeps the order predictable. A test with 300 labelled traces should check three things. The plot keeps more than 200 units of height. The legend holds fewer than 300 entries. It still shows more than 10, so the cap doesn't drop the legend entirely.